The control tests still exercise ControlStripView and manualWindowController: a strip view that has gone away shouldn't handle clicks, and the controller should log when its window loads. The strip tests also check that a control from a foreign sender only pauses polling. These behaviours are being retired, so the suite should stop depending on them and still build and pass.

This test file includes ControlStripView.h and manualWindowController.h only for two tests. ControlStripViewTest.GoneStripViewNoLongerHandlesClicks builds a platform::View, lets a ControlStripView go out of scope, and calls mouseUp(2). manualWindowControllerTest.LogsWhenTheWindowLoaded wraps a FakeMainWindow, toggles setWindowLoaded, and looks for "manual window did load" in a LogCapture. If these classes are leaving the controls layer, which is probably the case, any test that includes or builds them blocks the change. So I'm deleting both tests and their includes rather than rewriting them against something else. I'm keeping the LampSelectionView, qfKeyResponder and qfPopover includes because other tests here still use them.

The strip tests have a matching case, ForeignSenderOnlyPausesPolling. It passes a stranger platform::Slider to handleControl and expects no bridge changes and polling turned off. That path probably goes away too, so that test goes with it. I still need to check the build files and any other places that name these headers, and make sure the fixtures such as FakeMainWindow and LogCapture aren't left unused in a way that breaks the build. The qfPopover animation test just above stays as it is.